When the payment service answers an order-status query with a reply about a different order, that reply is taken as the answer for the sale being resent. It should count as no answer, so the sale is asked about again later rather than settled on another order's status. This keeps the journal from recording the wrong outcome.

The retries test in TestSendJournal already has cases where the order query gets an HTML page. Those are treated as no answer, logged as "siparissorgu:cevapsiz", and asked again. A JSON reply whose order_code names a different order is an equally useless answer, but it parses as a valid 200 with a status. Probably the journal then takes it as settling the order. The client side gets a check that compares the reply's order_code with the order asked, trims padding, and treats a mismatch as an unknown no-answer. Replies that name no order and refusals like 404 are left as they are. The journal should see that as "cevapsiz" with no special handling, which is what I want to pin down here.

I am adding an "other order" server action that enqueues a CREATED reply for BASKA-SIPARIS-999. I am also adding a row in which the order send is dropped, the query gets that foreign answer, and a second query gets 200. The expected requests are order, query, query, start. The recorded outcomes are "siparis:cevapsiz", "siparissorgu:cevapsiz", "siparissorgu:200" and "odeme1:200", and the last column is "1", the same as in the HTML row. This test shows that the journal never stops at the foreign reply.